The network-port tests can only talk to a test server that behaves correctly, so there is no way to check how the tool copes with servers that misbehave. We cannot test a host that never answers a connect, a Com Port server that stays silent or answers with other values than asked, one that floods data, or one that sends text and hangs up. The test support code needs loopback servers that reproduce these cases without a real network, so the port's timeouts, messages and retry counts can be pinned down.

The test helpers today offer `Rfc2217Server`, which runs on its own thread, collects subnegotiations and answers them as a real server would. That covers the happy path only. For the error paths I need two more things. The first is a connect that neither succeeds nor is refused. I don't want to depend on an unroutable address, so I use a loopback listener with a backlog of 0 whose queue I fill with non-blocking connects. I stop once one of them doesn't become writable within 300 ms, with 16 at most. The next client's connect then just waits, and the port's own limit decides the outcome.

The second is a server whose behaviour the test writes itself. `ScriptedServer` accepts clients one at a time on a thread and hands each to a `std::function` together with an eventfd that becomes readable when the server is destroyed. The destructor signals that fd and joins the thread. Every script must therefore poll the quit descriptor and return, or teardown hangs. That rule belongs in the header comment. This needs `<functional>`.

Most misbehaving Com Port servers differ only in their answers. So I add a ready-made script that splits incoming data into whole IAC SB … IAC SE blocks and numbers them from 0. It assumes the values contain no 0xFF, which holds for what the tool asks. A callback decides each reply. `Granted` echoes a command as the server code, command plus 100. The settings round is seven requests, matching the existing expected sequence: flow control, DTR, RTS, then baud rate, data bits, parity and stop bits. Tests should pin down that a silent server is asked exactly one round per open, two when a job reopens. They should also check that what the server answered reads the same in the terminal and at the job's end.